Several source and test files in the skin-object code no longer match the project's automatic formatter. Running it over them produces a pile of unrelated whitespace and layout edits, so any real change to these files arrives buried in formatting noise and is harder to review. I would like these files brought into line with the formatter's current output, so a later run changes nothing. Behaviour must stay exactly the same: the state-to-font and state-to-colour lookups, the roll-panel toggle and the existing tests should all work as they do today.

Today the skin-object sources are written in a denser hand style than the formatter produces. In TSeTextObject::GetFont, TSeColorButtonObject::DrawFont and DrawColor, each case label sits on one line with its return, such as "case ssHot: return m_fontHot;". TSeRollPanelObject::Toggle packs the assignment and the break onto the case line for rkLeft, rkTop, rkRight and rkBottom. The section banners, such as "// --- TSeTextObject ---...", run a row of dashes that goes past the formatter's column limit. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

The cause is a mismatch between the written code and the formatter's rules. From the output, the rules probably keep short case labels off a single line and reflow comments that exceed the limit. That splits each case body onto its own indented lines and breaks each banner after its title, with the dashes on a second comment line. The same rules touch the tests: the case tables in the SkinObjectDraw tests are laid out again, some one entry per line and some in aligned columns, and the Part helper's parameter list and its call sites are rewrapped to fill the available width.

I take the formatter's output as it is rather than tuning things by hand. I could shorten the dash rows so the banners fit, or turn off comment reflow, but either leaves a hand rule the tool does not know, and the next run or the next contributor drifts again. Accepting the output verbatim means running the formatter after this step is a no-op, which is the point. The cost is that a few banners now take two lines. In one place the reflow changes the wording layout: the note under the Bounds banner in TSeSkinObject, about Right and Bottom fitting 32 bits, gets joined onto the dash line. That spot needs a look so the comment still reads well.

The main risk is a change in meaning hidden in a layout edit, so I check the switches carefully. In GetFont, ssHot, ssPressed, ssFocused and ssDisabled still return their own fonts, and the default still returns Font(). DrawFont and DrawColor keep the same mapping, with Font() and Color() as the defaults. In Toggle, each roll kind still sets the same edge: Left from CheckedSub of Right, Top from CheckedSub of Bottom, Right from CheckedAdd of Left, Bottom from CheckedAdd of Top. Each one keeps its break, so there is no fall-through, and SetBounds and ProcessPendingMessages afterwards are unchanged.

The tests and the fixture helper file are formatted in the same pass, so the whole tree agrees with the formatter together. Formatting only some files would leave noise for the next person. The test table entries keep the same values in the same order, so the loops over them behave as before.

No new behaviour needs testing. What matters is that the existing SkinObjectDraw tests, including the state-link, tile-style and state-colour cases, still pass unchanged, and that running the formatter a second time over these files gives no further edits. If the project has a format check, it should now pass for these files.